The frame benchmarks rebuild the frame by hand. They call the pointer update, the pointer forces, the particle update and the separate drawing steps themselves, and they clear the density counts their own way. The timed work can therefore drift from what the program actually does each frame. The benchmarks also only ever measure the 8000-particle start-up scene, so nobody can tell how a settled frame's cost grows with the number of particles. The benchmarks should time the program's own simulation and drawing work, and they should also report the settled frame at several particle counts, per particle.

Right now the benchmark file has its own `simframe`. It calls `updatepointer`, `applypointerforces` and `updatebodies` in turn, then does `densitygrid.counts.fill(0)` to stand in for the drawing pass. `BM_drawframe` strings together `drawoverlay`, `drawdensity` and `drawmarker`. `BM_runframe` calls `runframe`. So two places in the file each hold a private copy of the frame's structure. Once the update is split into a move-and-bounce step and a collision walk, and the body data is split into hot fields and a `bodyrest`, those hand-assembled phases are likely to stop matching the real frame. The benchmark would then quietly time something else.

My plan is to have the frame expose its two halves, `simulateframe(world, loopstate, sample)` and `drawframe(canvas, loopstate, pullstrength)`, and make every benchmark go through them. The loop state type becomes `loopstate`. The benchmark's simulate helper then does just two things: it calls `simulateframe`, and it throws away the counts by assigning a fresh `densitymap{}`. I prefer that to `counts.fill(0)` because it no longer depends on the map's members. Whatever drawing would reset gets reset. `BM_runframe` calls the two halves in sequence instead of `runframe`. Its comment says it includes drawing but not showing, and `runframe` probably does more than those two halves now. `BM_drawframe` copies the counts back in before each iteration, as it does today, because drawing consumes them.

For the scaling question, `makeworld` takes a particle count. I considered a second fixed-size pool, but parameterising `settled` is cleaner. It keeps one pool per count in a static `std::map<int, std::unique_ptr<state>>` and builds each pool lazily: seed the random source, make the world, run `settleframes` idle frames. Each benchmark copies its pool before timing, so settling is never timed and the cached pools are never mutated. The map nodes hold `unique_ptr`s, so returned references stay valid when later counts are inserted.

The shared body moves into a function that takes the count. `BM_settledframe` passes `particlecount`, and a new scale benchmark passes `st.range(0)` for 2000, 8000, 32000 and 128000. All of these use the same world size, so higher counts mean denser cells and a larger working set. The collision walk still resolves at most three overlaps, but it walks longer cell lists. I expect super-linear cost per particle, and that is exactly what the benchmark should expose. `report` already divides by `bodies.size()`, so `particle_update` reads as time per particle at every size. The 128000 pool is costly to settle, but only once. The copy of a `state` at that size is also taken outside the timed loop.

The held benchmark stays the same apart from calling the new helper: a press frame, then `heldframes` frames before restoring the untimed post-press snapshot. The `pointerforces`, `draw` and `update` headers are no longer needed here, and `<map>` is. The header comment should mention the new scaling measurement.

To check the change, I want to confirm that `BM_settledframe` and the 8000 entry of the scale benchmark report the same particle count and similar times. If they diverge, the per-count cache or the seeded construction is wrong. I also want the heap-allocation figures to be watched at the new sizes, since a larger world must not start allocating per frame. A unit test elsewhere should also pin that `makeworld` with a given count yields exactly that many bodies.